Every picture test (task hall and provider search, list windows, shell windows, reminder, chat) keeps its own copy of the code that works out the <build>/shots folder, creates it and writes a widget grab to a PNG. The copies have already drifted: some let events settle for different lengths of time first, some don't, and the chat test writes the grab in a different way again. This file should stop carrying that Qt plumbing and save its pictures the same way as all the others, with the same names and the same folder.

Right now this test file defines two helpers in its anonymous namespace. shotsFolder builds applicationDirPath plus "/../shots" and runs mkpath on it. save takes a gui::Window, calls gui::waitProcessingEvents(100), grabs window.widget(), converts it with toImage and writes name plus ".png" into that folder. That is why it includes QCoreApplication, QDir and QWidget, none of which the tests themselves need. The tool tests, the list-window tests, the shell tests, the reminder tests and the chat test each carry a near-identical block, and the differences between them are accidental. The list one waits 150 ms, this one waits 100, the shell one doesn't wait at all, and the chat one saves the pixmap directly instead of going through toImage.

The fix I want is one shared helper in a support header that every picture test includes: bool saveShot(QWidget*, std::string_view). Taking a QWidget* instead of a gui::Window& matters because the shell test also photographs a bare QMenu that is not a gui::Window. A std::string_view name lets callers pass a literal or a built std::string without a QString round trip, and the header only needs a forward declaration of QWidget. I'll note in the header that names are ASCII, since every shot name here is plain ASCII and that keeps the file name conversion trivial.

In this file the change is mechanical. I delete both helpers and the three Qt includes, include support/shots.h, and replace each save(*x, "...") with saveShot(x->widget(), "..."). That covers the task hall (both the list and the detail shot), the provider search, the quotation window and the updater. The names stay exactly "tools-TaskHallWindow", "tools-TaskHallWindow-detail", "tools-ProviderSearchWindow", "tools-QuotationWindow" and "tools-UpdaterWindow", so the files in <build>/shots keep their current names.

The edge case I need to watch is timing. The local save here settled events for 100 ms before grabbing, and the quotation shot is taken right after several setText and select calls with no wait of its own. If the shared helper doesn't process pending events before grabbing, that picture could come out half-painted. I still need to check what the shared implementation does. My inclination is to have it process events briefly itself, so callers like this one keep working without adding explicit waits. Callers that already wait, such as the shell panel loop and the reminder settings, can keep their own waits. The folder creation also has to stay inside the helper, because a fresh build has no shots directory yet.

For tests, the existing picture tests are the check. Each EXPECT_TRUE on saveShot must still pass, which means the PNG was written. After a run, the shots folder should hold the same file names as before, with content that is fully painted. The remaining work is updating the other picture test files in the same way and adding the implementation file to the test build.